The system test fixtures each wire the product's five server endpoints to the simulator by hand, and the install worker tests also carry their own copy of the code that seeds the shell's pin command handler in the registry. That code is repeated across suites. Seeding can also fail without stopping setup: a failed key creation is caught only inside the helper, so setup carries on, and a failed value write is not checked at all. I want endpoint wiring and pin-handler seeding to be shared by every suite that needs them, and I want a failed seed to stop the test at setup.

Today the SetUp of both InstallWorkerTest and ControlManagerTest builds a ServerEndpoints by hand. Each one fills primary, secondary, fallbackA, fallbackB and probeSite from sim.Base with the role of the same name, then passes the result to SetEndpoints. InstallWorkerTest also has a static SeedPinHandler. It creates the pin command source key under HKEY_LOCAL_MACHINE and writes the handler class id. Because it is a void helper, its ASSERT_EQ on RegCreateKeyExW only returns from the helper. SetUp goes on to ClearSystemState as if nothing happened. The RegSetValueExW result is never looked at, so a failed write passes silently and probably shows up later as a confusing pin failure under Wine.

Only the simulator knows the role names, so I'll give SimulatorClient an Endpoints() method that returns the filled struct. Its header then needs core/Endpoints.h, and both fixtures shrink to one SetEndpoints(sim.Endpoints()) call. I'll move SeedPinHandler into the shared test helpers as a free function returning bool. It returns false if the key can't be created and true only if the value write succeeds, and it closes the key either way. That file must include system/TaskbarPin.h for kPinCommandSourceKey and kPinHandlerValue, and the helpers header gets the declaration plus a note on why Wine needs the value seeded. I'm not keeping the gtest assertions inside the helper. Returning bool lets the caller write ASSERT_TRUE(SeedPinHandler()) in SetUp, and that assertion actually stops SetUp.

With that in place, a failed seed now ends SetUp before ClearSystemState and the AbortAllRequests reset. Gtest should then skip the test body, though TearDown still runs, so cleanup still needs a look to be sure it copes with the partly prepared state. Behaviour when seeding succeeds stays the same: same class id, same key, same value size including the terminator. Any other suite that seeds the pin handler or builds endpoints the same way should probably move to the shared versions too.